Several source and test files have lines longer than the project's column limit: one-line function bodies, long boolean conditions, brace initializers and single-statement loops all sit on one line. These lines are hard to read in side-by-side review, and the formatter flags them, so a formatting check cannot be enforced cleanly. Every such line should be brought within the limit in the project's usual style, with braces on loop and if bodies, and with no change to behavior or to what the tests check. The incremental-reducer tests need this as well as the headers and sources.

The test file for the incremental reducer has four spots that run past the limit. `state_of` builds a `ReducerState` from six accessors in one return line. `BadInputChangesNothing` passes a four-element `std::vector<NodeKey>` literal straight into `fed.step`. The `tail` initializer in `AllocationFailureChangesNothing` wraps, but its continuation lines are aligned under the opening brace and still run long. `CopiesAndMovesStayConsistent` has a range-for over `subspan(6)` whose body sits on the same line. None of this is a logic problem. It is layout, and the fix is to rewrap without touching meaning.

For `state_of` I break the braced return across two lines, with the six members in aligned columns, so the field order still reads against the struct. For the bad-input test, wrapping a long literal inside a call's argument list reads poorly. Instead I bind it to a named const vector, `delta`, and pass that to `fed.step`. That is the one spot where I change structure rather than just break lines. `step` already accepts a `std::vector<NodeKey>` temporary, and the other tests hand it spans, so a named const vector should bind the same way. The probe order stays the same: `c.bad` stays third, after the valid `add`, so the all-or-nothing check is unchanged. For `tail` I break right after the opening brace and indent the elements one level, rather than aligning them under the brace. The loop body gets braces, in line with the rule that single-statement bodies are braced.

The other files get the same treatment. One-line accessors such as `keys_of` and `descriptor` become multi-line bodies. Long `||` chains in `is_identity_op` and `kind_has_name` are broken at operator boundaries, with the operator kept at the end of the line. The early return in `is_commutative_op` gets braces. I keep each condition's operand order exactly, because short-circuiting matters little here but reordering would make the change harder to check.

No new test is needed, since behavior must not move. The existing tests are the check: they should build and pass unchanged in what they assert. In `BadInputChangesNothing` in particular, the error must still be `BadNodeId{c.id}` and the state must still equal `before`. I also want to run the formatter over the touched files afterwards to confirm it leaves them alone.